Importing a list of collectors needs to check each text against the width of its non-Unicode column in 临停收费员. Today nothing reports how many bytes a text takes in that column's code page. Long Chinese names can overflow. The import should catch them before it inserts.

The engine can already say whether a text is representable in a column through canStore. That check uses the per-column code page in m_columnCodePage and falls back to m_defaultCodePage. What it cannot say is how long the stored bytes will be. A Chinese name that fits in characters can still overflow a varchar measured in GBK bytes, and the batched addMany import needs to reject such rows per row rather than have a 250-row insert fail. I plan to add a storedBytes query at each layer, following the canStore pattern. The DbEngine base returns UTF-8 bytes, which suits SQLite. Database forwards to the engine, and UTF-8 is its fallback when there is no engine.

For ODBC the override uses bytesInCodePage from TextLimits, keyed by the same column-to-code-page lookup canStore uses. That way an unknown column is measured in the database default, and the two checks stay consistent. A test should pin down a CJK text measured in a GBK/936 column against its UTF-8 length, an unknown column falling back to the default code page, and empty text giving zero.